The export's mark-in and mark-out points are handled as a loose bundle of paths and positions, and checked by a separate helper. Setting a new mark-in leaves an older mark-out still counting. Marks should behave as the user sets them: a fresh mark-in invalidates the previous mark-out, so export needs a new one. The command-line export should follow the same rules as the panel.

Today `RunExport` builds the marks as a plain aggregate from the parsed in and out pairs and asks `MarksMakeClip` whether they form a clip. That helper works out each recording's number with `NumberOf` only at check time. It requires a non-negative in position and an out point that is either in a later-numbered recording or further on in the same one. Nothing ties the two marks to the order in which they were set. The marks type is now split: a range for the copy, and a marks object where `MarkIn` and `MarkOut` capture the recording number when the mark is set, and `MarkIn` clears the out mark's number and position. `ExportAllowed` keeps the same comparison. So the CLI has to call `MarkIn` before `MarkOut`, or the out point would be wiped.

The rest of the function only needs the new field spelling, `marks.in.path`, `marks.in.position` and the out equivalents, both for `ProbeClipFormat` and the "no picture" message. `CTSBackup::Begin` still takes eight separate values, so I pass them straight through rather than going through `Range()`. The usage text for a bad order stays as it is. A test should pin down that an out point before the in point, or at the same position, is still refused with that message, and that a valid pair still exports.